Every call to the filter chain's `filter` and `drain`, and to `status_of`, builds a heap string for the action name, even when the call succeeds. These run for every frame. Failure messages should stay the same, but a success should cost no string allocation.

Today `filter` and `drain` take the action as `const std::string&`, and `status_of` takes a `std::string` by value. Callers almost certainly pass string literals, so each call builds a temporary `std::string` before any FFmpeg call runs. That string is only needed when a `Status` reports a failure. `filter` runs on the per-frame path, and its call to `av_buffersrc_add_frame_flags` and its loop over the sink pulls are the hot spot. Passing `const char*` down and building the string only inside `Status{ret, action}`, or the `Status{code, action}` in `status_of`, moves that cost onto the failure branch.

A `std::string_view` would also avoid the copy, but `Status` stores an owned string anyway, and a plain pointer keeps the call sites unchanged. The pointer is only read while the call runs, so there is no lifetime concern for literals. Callers that pass a real `std::string` now need `.c_str()`, and I have to check them. A null action would break the conversion, so none must be passed. After this, `<string>` is no longer used directly in this file. Tests should check that a failing call still reports the action text in `cause()`, and that a success is still ok.